Reading a property list from a path that is a FIFO, a device, or a link to one can block forever or read without end. Today the file reader also takes arbitrarily large files. Anything but a regular file, and any file over a size cap, should be reported as damaged without being read. A folder should give a clear POSIX error.

Today PropertyList::readFromFile is documented only to pass I/O failures back as POSIX errors, with ENOENT for a missing file. Nothing is said about what kind of file the path names, so it probably just opens and reads. A FIFO with no writer then hangs the caller, and a link to /dev/zero never ends. The tests for UserDefaults and the keychain store need this to fail fast, and they set an alarm as a backstop. I want the reader to check the file first, after following links, since a link to a regular file must still be read. Only a regular file is read. A folder reports EISDIR. Anything else, or a file larger than kMaxFileBytes (256 MiB, a uint64_t so it needs <cstdint>), comes back as kReadCorruptError without any read.

I make that size a public constant so callers and tests can name it. Reporting these cases as corrupt, not as an I/O error, matters to the callers. Both UserDefaults and the keychain store already move a corrupt file aside and start empty, so a FIFO gets the same treatment with no special path. To avoid a race between the check and the read, I probably should open first and then fstat, opening with O_NONBLOCK so a FIFO cannot block at open. That still needs a look when I write it. Tests should pin down that a FIFO and a link to /dev/zero are set aside, and that a link to a real plist is read through.